The header/footer/signature editor finds each panel's edit buttons and their fields by searching the widget tree for hard-coded component names. That breaks quietly whenever a name changes. The editor should be given each properties panel's three editor buttons, each with its field, directly, so it opens the right kind of file.

Right now, in the general properties panel's constructor, AddFileField returns only the QLineEdit. It creates the editor tool button and then lets it go. TSigForm::AttachButtons then searches a root widget with findChild for "SpeedButton1".."SpeedButton6" and for the matching EDT names, and takes the kind (Header, UserHeader, and so on) from a fixed table. If a button's name differs from the table, it is silently skipped. I'll have AddFileField return both the field and the edit button. The constructor keeps assigning the field as before, and it also stores the button/field pair in m_fileEditors at the row's index. The list properties panel does the same.

Order matters. Index 0 is the header, 1 the footer and 2 the signature, because AttachButtons maps indices to kinds and adds the "User" prefix for the general panel. So the rows array must keep that order. A pair with a null member is still skipped. A test should check, for each panel and index, that clicking the button opens the expected kind for the expected field.